The fuzz harness for ScanDocument aborts whenever the scan produces more than two UI messages. That treats any extra message as a bug, even legitimate new ones. The harness should check only the real invariant, which is that a single scan reports the format mismatch at most once.

Right now the fuzzer runs ScanDocument with a ScriptedUserInterface and aborts if ui.Messages().size() exceeds 2. The comment assumes the only possible messages are the version message and the format message. That is a brittle proxy. Once the scanner emits any additional message, the harness reports a crash even though nothing is wrong. What I actually care about is that the format-mismatch warning is not repeated within one scan.

So I'll iterate the messages, count those starting with "Format does not match", and abort if the count is above 1. This needs <string> for the loop variable type. starts_with means C++20, which the build probably already uses; that still needs a check. The prefix must stay in sync with the text the scanner emits. Otherwise the check silently passes. A good test is a fuzz input that previously triggered duplicate format messages, plus confirmation that other messages no longer cause aborts. The position-bounds check on PointGroups stays as is.